Today the viewer can only slow the program down, to half or a quarter of normal speed. Full speed is the fastest it goes, so watching a long run means sitting through it in real time. We want fast motion too: x2, x4 and x8, reached by the same faster key and left by the slower key, with the badge showing the current speed. A fast run must behave exactly like a normal one, with the same timer ticks delivered in the same order and nothing skipped or merged, only more of them per wall second.

The viewer clock now knows three speeds, Quarter, Half and Normal. wall_per_viewer_ms gives 4, 2 or 1, and wall_deadline turns a viewer time into a wall deadline by multiplying by that divisor. slower and faster step between the ends and stop there. Speeding up cannot work the same way, because a divisor below one is not an integer. There is a worse problem too. If I just let viewer time outrun the wall, the window manager's timer gives only one message however late it is and skips over missed deadlines. At x8 most ticks would vanish, and the program would see something different from a normal run.

So I keep the linear clock at 1:1 for fast speeds and add a second number per speed: how many Ticks run back to back each time the timer falls due on the wall. That is ticks_per_period, giving 1 for the slow speeds and normal, and 2, 4 or 8 above. I also expect to move the per-speed values into one table, so the divisor, the count and the badge text cannot drift apart. The clock tracks how far it is into a period. timer_delivered counts a delivered message. run_next_tick_now then jumps viewer time to the next timer deadline, so the next WM_TIMER goes out at once, and it adds the wall time since the period began so the grid stays on the wall. A pause or a speed change rebases and must reset the period count. While paused, neither call should do anything. The enum order has to match the table, because slower and faster now step by casting to int.

What else has to change: the loop that waits for timers probably needs to call these two hooks, and that still needs checking in the backend. For tests, I want to walk the keys from x1/4 up to x8 and back, checking each speed's divisor and count. I also want a simulated 50 ms timer loop that shows 1, 2, 4 or 8 Ticks in each wall period, with the periods still starting on the 50 ms grid.